When a parsed tag is released back for reuse, its own text buffer is always freed, even when it is small. Reading large Excel XML files then reallocates that buffer for nearly every recycled tag. Small buffers should be kept for reuse. Unusually large ones should still be freed so memory stays bounded.

Right now TXLSExcelXmlReader::Release handles Values carefully: the vector is freed by a swap in one branch and only cleared in the other. But it then swaps ownText with an empty string and keptText with an empty vector every time, and it always clears ownCopies. So each recycled tag loses its text buffer, and the next text it gets needs a fresh allocation. I will treat ownText the same way, using the threshold `usual` that this function already has in scope. If the capacity is above `usual`, I swap the string away. In every case I clear it, so the tag still comes back empty. For keptText I swap only when the capacity is above zero, which avoids building a throwaway vector for tags that never kept text. ownCopies is cleared only when it is not empty.

The treeBytes and cost bookkeeping stays as it is. I still need to check whether `cost` assumed that the text capacity was freed, since a kept buffer now survives release. A test should show that a released tag has empty ownText, keptText and ownCopies. It should also show that a small ownText keeps its capacity across release, and that a buffer above `usual` is freed.